When the display is being recorded to a GIF and a scenario is being recorded at the same time, the status bar shows only one of them. Each recorder overwrites the other's message, and when either one stops it clears the bar completely, even though the other is still running. Both recordings should appear in the status bar together, each with its own elapsed time and file name, and the bar should return to the single-recording wording once one of them ends. Saving a display image or recording a GIF should also ask for the file the same way as the other save prompts, and a missing extension should be added.

Right now TDisplayActions::ShowStatus builds a "Recording m:ss - name" string from Clock and Recorder.Path() and hands it to statusBar()->showMessage. RecordingEnded calls clearMessage. The scenario recorder does the same kind of thing with its own "Recording scenario m:ss - name" text and also clears the bar in Finish. The status bar holds only one transient message. So when both recorders run, each timer tick replaces the other's message, and whichever recorder stops first wipes out the one still running. That is the bug.

Tracking state on each side will not fix this. The two classes know nothing about each other, and having each read the bar's current text and splice its own part in would be fragile. Instead I'll put one shared status object on the QStatusBar. I'll get it through TRecordingStatus::Of(bar), and it gets one slot for Display and one for Scenario. Each recorder only calls Set with its seconds and path, and Clear with its own slot. The object builds the text itself: a single recording keeps its existing wording, and two recordings are joined into one line. The test expects that line to begin "Recording 0:02 - axim7-both.gif; scenario 0:0" and to fit within the bar's width. Clearing one slot should show the other alone, and should empty the bar only when nothing is left.

The file prompts move into a shared helper at the same time. AskFileToWrite takes a default suffix, so the manual "if suffix is empty, append .gif" in AskAndRecord goes away. AskAndSave now also gets ".png" added when it is missing. The scenario side switches to AskScenarioToRecord and AskFileToWrite with "yaml". Its old DontUseNativeDialog choice probably now lives in the helper, which I still need to check. QFileDialog can be dropped from this file's includes, but QFileInfo has to stay if DefaultPath still uses it.

The test should start both recordings, settle repeatedly, and assert that every message contains both file names. Then it checks the combined prefix and the width bound. It stops the GIF and expects "Recording scenario 0:0…". Then it restarts the GIF and stops the scenario, waits for it to become inactive, and expects "Recording 0:00 - axim7-both.gif", which shows that the scenario's Clear did not wipe out the display entry.